When the pointer moves over the exit or archive button, the lesson label's background turns red. Its text colour does not change, so the text can become hard or impossible to read on the red. The lesson text should stay readable both while highlighted red and when back at rest on its peach background.

This test moves the pointer over the exit button (esci) and the archive button (archivio). It checks that the lesson label's backColor becomes red and that the surrounding frames and the schema text turn red too. It never checks the lesson's foreColor. Changing only the background means the text can end up too dim against red to read. Moving back to the bare menu restores the background to 255, 224, 192, but nothing confirms the text is readable there either. The fix in the widget code probably picks a foreground that contrasts with whichever background is set, instead of relying on the palette's default text colour.

I want the test to check a property rather than one exact foreground colour, so the fix can pick any suitable colour. So I assert that the contrast ratio between foreColor and the background meets the normal-text threshold in both states: red while highlighted, and the restored backColor at rest. Checking the rest state matters because restoring the background must not leave behind a foreground chosen for red. This needs a contrastRatio helper and a ContrastNormalText constant. I still need to check whether they exist in this test file or have to be added.